The code that tears down a stream receiver's per-mapping decoders is written out in three places: the destructor, the start of a receiver reset, and the bail-out when a decoder cannot be built mid-reset. The copies have already drifted, since only one of them clears the burst flag. I want a single way to release the decoders, used everywhere, with no change in decoding behaviour. I also want the over-long lines in this file and its tests reflowed to the project's line width, so later edits stay easy to review.

Today the destructor deletes each receiver's decoder. `reset_receivers` first deletes every decoder, nulls it and clears `in_burst`. It then builds one decoder per mapping up to `receiver_count`. If `make_decoder` returns null, it runs a second loop that deletes and nulls every decoder again but leaves `in_burst` alone. That omission is harmless only because the first loop already cleared the flag. This is a trap for the next person who edits one copy and not the others.

I'll pull the teardown into one private member that deletes, nulls and clears `in_burst` for every receiver. The destructor, the start of `reset_receivers` and the failure path will all call it, and the failure path becomes a one-line return. Clearing the flag in the destructor and on failure adds work but changes nothing observable. Both loops leave every decoder null, so a half-built set still ends up fully released. The existing comment about freeing the old set before allocating the new one still holds. I'd rather not switch the decoder member to an owning smart pointer. That would reach into the `Receiver` declaration and probably every place that uses `decoder`, which is more churn than a cleanup should bring. The header needs the new private declaration next to `reset_receivers`.

The rest is reflowing long lines: the feed loop in `block`, the status test in `preamble`, and several test lines. In the tests I'll also hoist the regex into a named constant and fold the templated `tx<M>` helper into the runtime `tx(mapping, …)` overload. The existing decode and any-mapping tests should pass unchanged. Ideally one case would pin that a failed decoder build leaves no decoder behind.